The batrun tool, which runs a batch file in its own folder with arguments as %1..%9, currently needs Qt to start at all. Its entry point creates a Qt application object, reads its arguments and environment through Qt, and reports errors as Qt strings. The batch runner is moving off Qt onto a lean platform layer, and the entry point should follow so the tool no longer depends on Qt. Its behaviour must stay the same: the usage message and exit codes 0, 1 and 2, errors on standard error prefixed "batrun: ", and programs still found beside the tool.

Right now main builds a QCoreApplication to read the arguments after the program name, takes QProcessEnvironment::systemEnvironment() as the starting environment, and passes QCoreApplication::applicationDirPath() as the program folder. The runner uses that folder to look for programs named without a folder, after the current folder and before PATH. Failures map to exit codes: BatchLineError gives 1, and TovaError or any std::exception gives 2. The runner now takes BatchEnvironment, BatchString and BatchStrings, and per its header a file it cannot read raises a lean::Failure rather than FileError. So the Qt types here no longer fit it.

I'll check argc directly for the usage error. I'll build the argument list from argv[2] onward through batchText, and take BatchEnvironment::system() as the environment. The program folder is the one piece Qt did for free. I'll read /proc/self/exe with readlink and fall back to argv[0] if that fails, then cut at the last slash. With no slash the folder is "." and with a slash only at the start it is "/". The readlink buffer holds one byte less than its size, which leaves room but needs no terminator, because I build the string from the returned length. A path longer than the buffer would come back cut short. That is acceptable for where the tool runs, but it is a limit.

The separate TovaError catch goes away, since the runner no longer throws TovaError. This assumes lean::Failure derives from std::exception; I still need to confirm that, or a file that cannot be read would escape the handler instead of giving exit code 2. Warnings become u"batrun: " plus the message, relying on BatchString being std::u16string. Tests should pin three things: no arguments gives 2 with the usage text, a missing batch file gives 2, and a program next to batrun is found when named without a folder.